Each main window that should redo its set-up only when the focus comes back from one of the program's own windows carries its own copy of that logic. The alibi reader and the service tool's IP form each filter every event in the application and track which window was active last, and the two copies differ. The wanted outcome is one shared rule in the form base class, so every form behaves the same way. Under that rule a form's activation fires at its first showing and when the focus returns from a sibling form. When one of those forms closes, the focus comes back at once, before the code that closed it goes on. Closing a modal box or coming back from another program does not trigger it.

Today TForm1 installs an application-wide event filter. It records the window that was deactivated last in m_lastDeactivated. When fftp or FormInfo hides while it still holds the focus, the filter reactivates the main form and runs FormActivate right away. Before that it sets m_setUpOnHide so that the platform's later activation does not run the set-up a second time. onActivated uses m_activatedOnce and isOwnWindow to skip activations that come from elsewhere. TFormIP does the same job differently, tracking m_previousActive and m_justShown and asking ServiceTool::isOwnWindow. These are two filters, two hand-kept lists of own windows, and two sets of flags solving one problem.

The form base class now owns this. Any Form counts as an own window. It keeps a list of forms in the order they last held the activation, plus a flag for when the activation went outside the forms. A hidden non-main form that held the focus hands it on at once to the most recent visible form that is not minimised. So TForm1 can connect formActivate straight to FormActivate, and I remove the destructor, eventFilter, onActivated, isOwnWindow and their members. The QPointer include goes too, and so does ServiceTool::isOwnWindow. I should check that formActivate itself now fires only for the wanted cases.

Tests should pin down these cases:
- The first showing runs the set-up.
- Closing the FTP or info form runs it before the closing call returns, and only once.
- A message box closing does not run it.
- Returning from another application does not run it.